The native platform layer has no test for how it handles symbolic links and exclusive creation. Creating a file that must not already exist should make exactly the name asked for. It must refuse when anything already sits at that name, including a link whose target is missing, and it must never create a link's target. Attribute queries should report links as links. A rename onto a link should replace the link itself. Path lookup should return real on-disk names. Without a test, a regression here could quietly overwrite files or write through links.

The platform tests already check that locking and opening follow only regular files and that case-insensitive opening works, since "LINK" opens "link". Nothing checks exclusive creation or link awareness yet. The risky behaviour sits where case folding meets exclusive creation. A CreateNew request for "A.BIN" must make that exact name even though "a.bin" exists, rather than folding onto the existing file and failing or reusing it. A CreateNew request for "dangling" must fail and must not leave "nowhere" behind, which would happen if the open followed the link. I still need to look at how OpenFile resolves names under CreateNew to confirm it skips the folded lookup and refuses to follow links.

For attributes, I want GetAttributes on the folded name "LINK" to report a link that exists, is not a directory, and is owned by the caller. A dangling link should report as a link with exists false, and the plain file should not report as a link. For Rename, replacing "link" with a fresh file must leave a regular file that holds the new contents, and "a.bin" must be untouched. That shows the rename swaps the directory entry instead of writing through the link.

OnDiskPath("A.bin") is ambiguous here because both "a.bin" and "A.BIN" exist. The test expects "A.BIN" under the test directory, so I need to check which rule the lookup uses to choose among case variants and make sure that result is deterministic. A missing name should give std::nullopt. CanCreateIn(".") is a simple sanity check. If any of these expectations fail, the matching code in the native implementation is what has to change, not the test.